The image control has only two modes today. It can draw the picture at natural size from the top-left corner, cut at its edges, or it can stretch the picture to fill the control exactly, which distorts anything whose shape differs from the control's. Users want two more options, named like the familiar VCL properties. Proportional keeps the picture's aspect ratio: with Stretch it scales the picture to fit, and without Stretch it only shrinks a picture that is larger than the control. Center places the picture in the middle. Logos and photos can then be shown undistorted and neatly placed.

Right now Paint has two paths. Without m_stretch it draws the image at (0,0) with a source rect clipped to the control's width and height. With m_stretch it scales the image to Width()×Height(), caches the result in m_scaled keyed on cacheKey and size, and draws it at (0,0). Both the placement and the size are hard-wired, so neither aspect-preserving fit nor centering is possible. Rather than adding more branches to Paint, I want a single DestRect() that works out where the picture goes, so Paint just scales to that size and draws at its top-left. Exposing DestRect also gives tests and hit-testing something concrete to check.

The sizing rule works like this. When proportional is on and either stretch is set or the picture exceeds the control in either dimension, I compare w*Height() with h*Width() in qint64 to avoid overflow. The side whose ratio is larger gets pinned to the control, and the other is scaled in proportion by integer division and clamped to at least 1, so a very thin picture never collapses to zero. Otherwise stretch alone fills the control, and with neither option the natural size is kept. Centering uses (Width()-w)/2, which goes negative when a natural-size picture is larger than the control, so it is cut evenly on both sides. Without center it sits at the origin, and the painter's clipping now does the cutting instead of the old source rect; that probably needs a check.

In Paint, when the destination size equals the image size I draw the image directly and skip scaling and the cache. An empty size still returns early. Tests should pin down these cases. A wide picture under proportional+stretch should fill the width with the height reduced, and a tall one the reverse. A small picture with proportional but no stretch should stay at natural size. Centered offsets should be correct, including negative ones. A picture with no graphic or an empty graphic should give an empty rect.